The zip decompression tests cover Deflate64 and LZMA but not plain Deflate (method 8), which is the method most zip files use. I want the shared per-method test table to include a Deflate case. It should get the same round-trip and corruption checks as the others, so that a regression in ordinary deflate decoding is caught.

The test support file already builds payloads for the other zip methods. SevenZipDeflate64 cuts 7z's Deflate64 output out of a zip, and ZipLzma runs liblzma's encoder directly. Nothing there yet produces plain deflate. For method 8 I don't need an external tool, because zlib writes raw deflate when deflateInit2 gets a negative window bits value (-MAX_WBITS). Zip stores exactly that: no zlib header and no adler trailer. Level 6 with memLevel 8 and the default strategy gives zlib's ordinary output.

I size the output buffer with deflateBound, so a single deflate call with Z_FINISH should always finish. I still throw if the result isn't Z_STREAM_END, to match the LZMA helper, and I call deflateEnd before throwing. Empty input still gives a valid final block. The test file needs zlib.h, and the header needs a declaration with a short comment.

In the Methods table the new "Deflate" entry can reuse Deflate64's corruption trick. OR-ing 0x06 into the first byte sets the BTYPE bits to 3, a block type that doesn't exist, so the decoder has to report corrupt data and not produce output.